The test service header spells out every test enumeration by hand: Color, PowerState and the six union-annotation enumerations of MachineAnnotations and BackingAnnotations. Each repeats the same value enum, strings table, defaulting constructor and lint comment. Only some have a value() accessor, so they already differ from one another and may drift from what the code generator emits. I want each enumeration written as a short declaration in one fixed, generator-like form: unknown last and default, texts in the same order, extra members where needed. The suite stays readable, and the tests exercise the shape real generated code has.

Right now each enumeration in TestSvc is a full class deriving from ::Tarn::Enum. Each has an int32_t Value enum that ends in _UNKNOWN, a nested Strings struct whose values array lists the texts, then "_UNKNOWN", then nullptr, and a constructor that defaults to _UNKNOWN. Color and PowerState also carry a typeName and a value() accessor. The six UnionTags, DiskUnionCases, DeviceNameUnionCases and NoteUnionCases classes have no value() at all. Their lint suppressions also differ: Color and PowerState name google-explicit-constructor, while the annotation classes use a bare NOLINT. The classes are copies of one pattern, and that is where the trouble comes from. Nothing stops a hand edit from reordering a text, dropping the terminator or forgetting the default.

I plan a single function-like macro that takes the class name, a parenthesised list of enumerators and a parenthesised list of texts. A helper macro strips the parentheses, so each list can hold commas and still count as one argument. The macro appends _UNKNOWN to the enumerators. It appends "_UNKNOWN" and nullptr to the texts. It always emits the defaulting constructor and value(). A trailing variadic parameter passes through any further members, which is how Color and PowerState keep their static typeName. A template would be the other route, but the enumerators have to become real named constants in each class scope, and a template cannot introduce names. A macro can, and the result reads like the generator's output. As a side effect, the annotation enumerations gain value().

There are some details to get right. A line comment cannot sit inside a continued macro line, so the NOLINT becomes a block comment. Because it is a bare NOLINT, it suppresses everything on that line rather than only the explicit-constructor check. The typeName member ends up after value() instead of before the constructor. Order of static members does not matter here. The extra-members argument carries its own semicolon, and the macro invocation is followed by another one. That second one ends the class definition, since the macro body stops at its closing brace. A single enumerator such as state or mode must still expand cleanly, with no dangling comma. The annotation enumerations pass no extra argument, so the variadic part must tolerate being empty. Names like OFF and ON appearing in several classes stay fine, since each lives in its own class scope.

The macro is defined before namespace KovTest, at file scope. I am not undefining it afterwards. Whether anything else in the project picks up the name probably needs a quick look.

The tests around this change too. The table-layout assertions, that values[3] is "_UNKNOWN" and values[4] is nullptr, and that the annotation tables name the tag first, now only restate what the macro guarantees by construction. I fold the one meaningful check, UnknownNumber<Color::Strings>() equal to 3, into the default-value test. Alongside this I am tidying the rest of the suite. SparseRecord and ValueOf move into the shared test header, so the default-instance test can compare a whole default Everything against a sparse record in one assertion instead of member by member. A few small adapter and format tests merge with their neighbours.

What still has to be pinned down is that default-constructed enumerations report _UNKNOWN with empty unknown text. The union predicates must still find the tag and case names through these tables. Type names and default instances must come through as before. If the macro's layout were wrong, those higher-level union and round-trip tests should fail. I will rely on them rather than checking raw table entries.